The subset-counting engine exposes no way to ask up front whether it can handle a given n, k, x, t. Callers have to guess, and parameters that are out of range or too costly only fail later. What is wanted is a single yes/no answer before the engine is built, so callers can pick another route.

Right now the file only estimates memory, through subcount_bytes, which sums over subset sizes j from t to min(k, x). Nothing rejects parameters. That covers t outside 1..k, x above subcount_max_x or n above subcount_max_n. It also covers sizes where the number of look-ups per count or per removal grows huge. Those look-ups are the subsets of t..min(k,x) numbers of an x-set, and the subsets of 1..min(k,x) numbers of a k-set. I am adding a public predicate, declared in the header, that checks the hard bounds first. It then caps both subset counts at 65536.

To count the subsets I use a small helper. It builds the binomial coefficients one step at a time in a double and adds up the ones from lo to hi. Using a double avoids integer overflow for large m. The exact value does not matter much, since I only compare it with a threshold. I could reuse the byte estimate as a proxy, but that measures memory, not work per operation, so I keep the two separate. Tests should cover t = 0 and t = k + 1, x and n just past their max values, a case just under the 65536 cap and one just over it, and a small valid case that is accepted. Callers probably need to start calling this before they build the engine, and that still needs a look.